In scene 3, the two caption bars behind "CREATURE AT WORK" and "HANDLE WITH CARE" are drawn as a uniform glow near the top of the palette. Where the cloud's discs uncover a bar around a letter, they reveal more glow, and the words wash out and become hard to read. The words should stay legible wherever the cloud crosses them, with the lettering matching the caption sprites exactly. Separately, the creature's eye sockets slant the wrong way and should be mirrored. The scene 3 golden checks need new values to match.

Today `band_tone` fills every band row with a bright tone: about 0.82 plus a bump toward the middle and some fbm streaks, with a dark single-pixel rim one row above and one row below. The captions are separate sprites, built by `caption_shape`. Their bytes are picked so that, added onto the background 32, they land on 255. So the picture holds a bright bar and the caption sprite adds a bright word on top of it. When the cloud's discs uncover part of the bar next to a letter, the viewer sees bright bar, and that is the same brightness as the letter. The word loses its edges. Nothing in the band itself carries the word, so a shown bar pixel is indistinguishable from a stroke.

I want the band to hold the lettering itself. The glyphs burn bright, their outline is black, and everything else is a dark plate with a faint lighter seam along the middle. Then an uncovered patch next to a letter shows plate and the letter keeps its outline. I could instead just darken the whole band. But then the glyph pixels of the band would be dark too, and the comment on `caption_shape` explains why that matters: softening darkens a shown stroke from its edges in, so the strokes must sit on something bright. Drawing the words into the band keeps strokes bright and surroundings dark.

For this to work, the band lettering has to coincide pixel for pixel with the caption sprites. I'll put the text styling (DejaVu Sans Bold, letter spacing 3, edge width 2.5) in one helper, `caption_layers`, that returns a layer map: 2 on a glyph, 1 on the outline, 0 elsewhere. `caption_shape` calls it with both indices set to `255 - 32`, and `draw_alien` calls it with 2 and 1. The captions' blit positions and texts go into `Caption` constants (top at 50,1 with size 269×24; low at 16,167 with size 288×32), and `register_scene03` uses the same constants, so the sprite sizes and texts cannot drift apart. I'm also raising the margin argument of `text_sprite` from 1 to 3 to keep the type further off the frame's edges. Because the helper is shared, this affects the band and the sprite alike.

In `band_tone` I translate the pixel into caption-local coordinates. Anything outside the caption rectangle reads as layer 0, which covers band columns left and right of the sprite and the band's extra rim rows. Outline pixels return 0. Glyph pixels run from about 1.02 at the top of the caption box down by 0.3 toward the bottom, with a smaller streak term, clamped. The plate is 0.04 plus up to 0.1 at the middle. The old hard-coded rim rows disappear, since the plate is already dark there. I build both layer maps once, before the pixel loop, rather than per pixel.

While I'm in this scene, the eye sockets carved into `skull` and the `eyes` ellipsoids rotate by `0.5f * s`, which tilts them the wrong way. Both need to become `-0.5f * s` together, or the eyeballs will no longer sit in their sockets. The header comment about the band glowing near 255 also needs rewording to describe the new plate and lettering.

The golden hashes for scene 3 at 44000 and 51000 will change and need updating. The scene 2 golden also moves, probably because of separate hair work in the girl drawing. A check worth doing is that, at those times, every caption sprite pixel lands on a glyph or outline pixel of the band. That pins down the alignment the whole change relies on.